When the design considers water (uplift, for example) and the automatic water-level search is on, but no load case takes water, the run quietly leaves every level at 0. Users cannot tell this apart from a real search that found 0, so the run should say why no level was searched.

In CalcWlvlAuto, the branch that finds nothing to search sets WatFH and WatBH to 0 for each state, calls SetnWlvlCase(0) and returns without saying anything. Level 0 in the report therefore hides the real cause, which is that the cases leave 「水の影響」 unticked. I will record kWlvlNoCaseWithWater only when doc.Water() is not kIgnored and nCase is above 0, which probably means there are cases to look at. If water is ignored, having no case with water is normal and must stay silent. The message follows the run's usual path. If the caller passes held RunMessages, it goes there with the run's other messages. Otherwise I collect it locally and call ShowRunMessages, so it is not printed twice.

The frmWlvl window should show the same text when there are no entries and water is considered, so I will add a label to it. The tests need to pin down several things. NothingToSearch should produce exactly one message. A sample file with uplift set but no case taking water should put the message in held and show nothing directly, with the levels still 0. The same sample with water ignored should give no message at all.